Each stored form's SQL column type, its value when empty, and whether it binds as an integer are spelled out separately in several switch statements across the settings code. These copies can drift apart. The wanted outcome is one authoritative description per form that every reader and writer uses.

Right now the table builder has its own `columnType` switch. The file reader has `storedValue` and `emptyValue`. The writer has `bindValue`. Each one separately decides that Integer is INTEGER/"0", YesNo is BOOLEAN/"False", and Text and Flag are TEXT with an empty default. If a form is added or changed, every switch has to be found and edited. I'll put a single per-form rule in this file, holding the column type, an integer-column flag and an empty value, and return it through `storedFormRule`. It is a table indexed by the enum rather than another switch. A `static_assert` ties the table's size to `StoredForm::YesNo`, the last enumerator, so a missing or extra row fails to compile while YesNo stays last. Keeping the rows in enum order matters, so I'll comment that.

The callers then read from the rule. NULL columns return `emptyValue` directly. The bind path tests `integerColumn` and still picks `flag` or `integer` by form. Text conversion stays as it is. A test should pin down the created column types and the NULL defaults for each form. The load-step comments in the config-load test are probably worth rewording so they don't cite step numbers.